In the level settings window, if the gas type's inverted flag changes, the bars still show the old orientation until the next poll refills them. Moving a bar during that gap writes the threshold to the wrong element. A bar should always edit the element it currently shows.

Today MostraSoglie fills the bars using the current type's Invertito flag, and ElementoBarraLivello maps each row to an element. HScrLevel_Change, though, reads Invertito again from TipoLivelloCorrente() when a bar moves. The table or TpyGLS can change between polls, and then the bars still show the old orientation while the handler maps rows with the new one. The edit lands on the mirrored threshold. The test case makes this concrete: the type goes from inverted to not inverted, then row 1 moves to 700. That must write SoglieLivello[3] and leave [2] at NessunaModificaInteger.

My fix is for MostraSoglie to record the orientation it drew with in a member, invertitoMostrato_, which starts as false. HScrLevel_Change then uses that member. The other option, refilling the bars from the handler, would move the bar under the user's cursor. The handler still returns early when the type has left the table. I also need to add the member to the class declaration.